The site end-to-end tests each choose their own wait limits. They use 30000, 5000, 10000, 20000 and 60000 milliseconds, picked one call at a time. On a slow or loaded build machine a short limit such as the 5 s reply wait can fail a healthy run. A real hang still takes as long as the test's own number. The tests also pass the plant simulator's UDP port around themselves, though the site already knows it. One shared "this is a hang" limit is wanted for these suites, and starting plcsim should need no port from the test.

Today the SiteEndToEnd fixture waits for the command server's first line for up to 30000 ms. It waits 30000 ms for a live moving word, 5000 ms for each reply in ask(), 10000 ms for the two archive periods, and 20000 ms for the program to exit after SIGTERM. None of these is a real timing requirement. Each one only means "give up, this is hung". Every condition is polled, so a larger ceiling costs nothing on a passing run and only stretches a genuine failure. Varying the limits just gives more chances for flakiness on a slow runner.

I'll use the shared scada::test::kHangMs in every one of these places. That includes the operator run limit in the GUI test, the scada-admin wait, the monitor test's LinkOK wait, and the mail queue wait, so the suites agree on one ceiling. I'm not scaling the old numbers by a factor. A multiplier would keep the arbitrary differences between them, and those differences mean nothing. I keep kStepMs and kQuietTicks as they are. They set pacing and the proof of silence, so they are real intervals and not hang guards.

The 2 × kDatIntervalS wait needs care. Its condition is elapsed time, so it finishes as soon as two periods pass. The ceiling only has to be at least that long, and raising it to kHangMs keeps it so. ask() still returns an empty QByteArray on a timeout, and callers treat that as a failure.

The udp member goes away because startPlantSim() will take the port from the site itself. Tests still call useFreePorts() before starting the simulator, so the ports exist when plcsim starts. The fixture still needs tcp and mdb. In the monitor test I also move the CheckMail switch and the SMTP start into startMail(), and only the mailing test calls it. Other tests then no longer start a server they don't use. Those calls are wrapped in ASSERT_NO_FATAL_FAILURE so a setup assertion stops the test. What the tests should show stays the same: live data arrives, SIGTERM gives a normal exit with code 0, and the mail arrives.